Sorting the names of a folder with the case-insensitive name comparison is slower than it needs to be. Every comparison decodes both names from the first byte, although names in one folder often share a long beginning. Comparisons should skip that shared part quickly. The resulting order must stay exactly the same, including for names whose shared part contains multi-byte characters.

Today compareNamesCaseInsensitive starts l and r at zero and calls comparisonUnit on both names for every position until the units differ or one name ends. A common prefix such as a shared stem is decoded and upper-cased on every comparison, and a sort makes many of them. My plan is to first step over bytes that are equal in both names, bounded by the shorter length using std::min, which needs <algorithm>. Both indices then continue from the same offset. I only step over bytes below 0x80. An equal non-ASCII byte may be the lead of a character whose continuation bytes differ, as with the UTF-8 encodings of é and É, which share their first byte. Stopping inside such a character would make comparisonUnit decode from the middle. Equal ASCII bytes are one unit each, so skipping them cannot change the result.

The test should pin down the boundaries. It needs names that differ only in case right after the prefix, like "x" and "X", where the skip stops at once. It needs a name that is a prefix of another, like "x" and "xa", where the skip runs to the end of the shorter name. It also needs "x" followed by é and by É, where the skip must stop at the shared lead byte. The expected order is the one the existing rules already give, with X, x, xa, xB, then the accented names, ahead of Z.